Aozora texts can mark a heading that runs over several lines. They open it with "ここから中見出し" (or 大/小) and close it with "ここで中見出し終わり". Today the layout does not recognise either note. The markers stay in the text as footnotes, the lines between them get no heading style, and the heading is missing from the list of headings. These blocks should lay out like other headings: the lines in between appear bold, and the heading is listed once, by its first line that has text.

The block tracker handles block notes such as indents, sizes and centred pages through TakeBlock and OpensOrClosesBlock. There are no block-heading kinds, so a multi-line heading is lost. I will add BlockHeading and BlockHeadingEnd. TakeBlock stores the open level in blockHeading_, and an end note closes the block only when its level matches. If it does not match, TakeBlock returns false, and I expect the note then stays as ordinary text; that still needs a check. I keep the state per block, in the same style as the size notes, and do not attach headings to single lines. The reason is that the heading covers lines that carry no marker of their own.

In BeginLine I record lineHeading_ and the line text. In EndLine a line gets bold and may be listed only when three things hold: it started inside a heading block, that block is still open at the end of the line, and the line is not only note bytes (blockBytes_ < lineSize_). This means the opening line with "前" is not a heading, and neither is a line whose own note closes the block. Bold covers the whole line. Only the first line with text is listed, at its level, and headingListed_ is reset whenever a block opens. The text parser also needs to know the start and end forms. A test should pin down the bold rows, a single listed heading "1 第一", and that an extra end marker after the block is closed stays literal text.